Each exam data module, such as the brevana `TDM`, declares and wires its own `Query1`, `TFrekans`, `QFrekans` and `QSube` members. The setup is identical every time; only the SQL text, the frequency table name and the blanks flag differ. That boilerplate should live in the shared exam data module base. Each concrete module should only state what differs, so new exam types stay small and consistent.

Today the `TDM` constructor calls `addTable` and `addQuery` itself for the results query, the frequency table, the frequency query and the branch query. It passes its own SQL strings, the "Frekans" table name with blanks off, and `db::tables::branchQueryFields()` for the branch query. The header holds the matching references. `db::ExamDataModule` already owns the shared tables (`Togrenci`, `TDers`, `TAyar`, `TRapor`) and the open order. These four are the same kind of shared thing, set up in the same way in each module. Only the parameters change.

I plan to give the `ExamDataModule` constructor a small aggregate of sources: results SQL, frequency table name, the with-blanks flag, frequency SQL and branch SQL. The base then creates `Query1`, `TFrekans` (with the `IDXFr` index), `QFrekans` and `QSube` (still with `branchQueryFields()`). I pick an aggregate with designated initializers over virtual hooks. Virtual calls would not dispatch to the derived class while the base constructor runs, and five loose arguments would be easy to mix up. In `TDM` I remove those four members and pass the brevana values. `TSnvTanim` and `TSnvSonuc` stay local, since they are specific to this module.

Other modules built on `ExamDataModule` probably need the same migration, and that needs a look. The base members are now set up before derived ones, so their order in the table and query registry shifts. Anything that depends on that order, such as `addSource` names that point at `TFrekans` or `QSube`, needs checking. A test should pin down that `TDM` still exposes `Query1`, `TFrekans`, `QFrekans` and `QSube` with the same SQL, table name and index as before.